The file-operations module also carries the three standard-folder getters (documents, application support, preferences), which do not fit with copy, move, remove, count, open and label. Its entry points are also not marked for export, so a caller outside the library cannot rely on linking to them. OpenFile should go through the workspace layer's file-opening call, which now sits under the desktop platform folder. The goal is a module that holds only the user-level file operations, exports all of them, and keeps each one's documented behaviour.

Right now this file resolves the XDG documents folder, data home and configuration home through the UserFolders header. It copies each path into a caller buffer with copyFolderPath. That helper returns -1 and leaves the destination empty when the path is longer than maxLen bytes, and relies on a UTF-8 text never having fewer bytes than UTF-16 units. OpenFile hands the path to openWithDefaultApplication. None of the declarations in the header carry an export annotation.

I am taking the three getters and copyFolderPath out of this file and its header entirely, and trimming the header comments to match. Any code that still calls GetDocumentsPath, GetAppSupportPath or GetUserPrefsPath needs a look so it has somewhere else to get them. The UserFolders include goes, and the workspace header comes in from platform/desktop. OpenFile then calls openFile there. I am not adding a wrapper that keeps the old call, because the workspace layer is the single place where launching belongs. Every remaining declaration gets the library's export macro from Export.h, so the header has to include it.

The behaviour of copy, move, remove, counting and the label stays as documented. The quoted helper and transfer remain untouched. OpenFile still reports nothing.

Tests should pin down a few things. The exported symbols should be reachable from outside the library. doCopyObject, doMoveObject and doRemoveObject should still return 0 or -1 as before. GetNumberOfFilesInFolder should give 0 for an unreadable folder. OpenFile should reach the workspace layer's openFile with the given path.